Several test support pieces start child processes on their own: the board runner, the draw-area fixture, its session tests and the private Xvfb. Each one builds an argument vector by hand, redirects output with spawn file actions, and reaps the child with its own waitpid loop. These copies differ in small ways: file modes, what happens on a timeout, and whether an exit status is kept. I want one shared, well-behaved way for test code to start, watch, wait on and kill a child process, and I want these helpers to use it. Their behaviour toward the tests must stay the same.

Today `RunningBoard` keeps a raw `pid_`. `launch` builds a `char*` argv from `placed_` plus the arguments. It opens /dev/null on descriptor 1 and `stderr.txt` in the test folder on descriptor 2, and calls `posix_spawn`; on failure it resets `pid_` to -1. `kill` signals and then blocks in `waitpid`. `running` polls with `WNOHANG` and clears `pid_` once the child is reaped. `exitCode` polls inside `waitUntil` and decodes `WEXITSTATUS`. `secondStart` repeats the spawn setup for `second-stderr.txt`. When its wait runs out it sends SIGKILL itself and then reaps. The area fixture, the session test and `PrivateXvfb` each carry another copy of the same spawn-and-reap code.

The need is duplication, and it is already drifting. The board opens stderr with mode 0600 and the session test uses 0644. Some callers keep the exit status, some drop it, and each one has to remember to reap or it leaves a zombie. The other support files are moving to a shared launcher, `Launched` with `LaunchOptions` and `Stream`, from a launch support header. This file should use the same one. I could pull a private spawn helper into this file, but that would only give the fifth copy a tidier shape.

For `launch`, I put `placed_` and the arguments into one vector and set `out` to `Stream::null()` and `err` to `Stream::file(dir_.file("stderr.txt"))`. Then I return `program_.start(all, o)`. The member `program_` replaces `pid_`. `kill(sig)` forwards to `program_.kill(sig)` and `running()` to `program_.running()`. `exitCode(ms)` keeps its early -1 when there is no child, now tested with `program_.pid() <= 0`, and otherwise returns `program_.wait(ms)`. I still need to confirm that `wait` returns -1 on a timeout and on an abnormal end, as the old code did. The fixture's comment on `secondStart` says that for an abnormal end, but I'll read the implementation. `start` keeps calling `waitUntil` for the handover, so this file still needs that include. The spawn, wait and fcntl headers and `environ` can go.

`secondStart` becomes a local `Launched second` that is started and then waited on with `second.wait(ms)`. The old explicit SIGKILL on timeout disappears. That is only correct if `Launched` kills and reaps in its destructor. I'll check this, because otherwise a hung second instance would outlive the call as a zombie or a stray process. `out` should still hold its default code when the start fails, and the function still returns before reading errors in that case, as it did before. The file mode the shared `Stream::file` uses also needs a look, since the board used 0600.

`residentKb`, `descriptors` and `holdsOpen` are const and read `/proc/<pid>`. They now take `const pid_t p = pid()` once and use it for both the guard and the path. This means the header has to drop `pid_`, hold a `Launched program_`, and offer a const `pid()` accessor that forwards to `program_.pid()`. The pid must read as non-positive after `kill` or after `running` sees the child end, so these probes return -1 or false and do not touch a reused pid.

Tests should pin down a few things. After the program exits on its own, `running()` turns false and `exitCode` returns the real code. After `kill`, `residentKb` and `descriptors` give -1. The stderr text still lands in `stderr.txt`. A `secondStart` that outlives `ms` returns the default code and leaves no child behind. A second start that hands over returns 0, and its errors are read back from `second-stderr.txt`.